When the product or conversion mode changes, the file browser's filter updates and the list shows different files. The files picked earlier stay chosen, though, even once they are no longer listed. Convert then works on those hidden files, or on rows that moved during the rescan. Convert should only ever act on what the browser visibly shows as selected.

Today updateBrowser builds a new filter, calls setFileFilter and refresh, and stores the filter. Nothing resets the browser's chosen files. The framework keeps them when rows are deselected or the filter changes, and it has no call that empties them. So getSelectedFile can still return a file the new filter hides, and Convert would convert it. The rescan also shifts which rows are highlighted.

deselectAllFiles alone only clears the highlighted rows, not the chosen-file array. The one path I can find that empties that array is the browser's own handling of a folder path typed into the "file:" box. So after the refresh I will clear the rows, then look through the browser's children for its TextEditor. If it has an onReturnKey handler, I set its text to getRoot's full path and fire the handler. Because that is the folder already shown, this should not rescan, and it empties the box too. I skip this if the root is not a directory. A test should select a file, change the product or the mode so that file is hidden, select the one file now shown, and confirm Convert writes only that file's output. It should use native presets so that converting the hidden file would otherwise succeed.